The test for where the data file and manual are found or made has grown into a long scenario. It walks through copying the template, keeping the user's own file, and a portable copy beside the program. The installed runs later in the same suite already exercise those paths, so the suite checks the same behaviour twice and is harder to read.

I want this test cut down to what only it can show. A missing template must leave nothing behind, not even a hidden or half-written file. The data folder and manual folder must still be reported correctly.

Today theDataFileIsFoundOrMadeWhereItBelongs builds program and share folders and writes a Manual.htm with the local write helper. It then calls PrepareDataLocation four times. The first call has no template and expects an empty user folder. The second has a template and expects it copied and the manual folder to be the installed one. The third expects the user's "mine" file to be left alone. The fourth expects a portable copy, with the data file and manual beside the program, to win and the other user folder to stay uncreated. The installed runs below, such as installsAsADesktopApplication, start the real program against a home folder. I take them to cover copying, keeping and portable use end to end. What they cannot show is that a missing template leaves nothing half-made for start-up to trip over, since start-up would just report the missing file.

So I keep only that case and drop the rest rather than rewording each step. The test now uses paths under a temporary root without creating any of them. It asserts that dataFolder is the user folder, that manualFolder is the share path, and that the user folder holds no files. I widen the listing to include hidden files, because a leftover temporary or dot file from an interrupted copy is exactly the half-made state to catch. If the folder was never created, the listing is simply empty, which also passes.

One thing needs a look before relying on it. No Manual.htm exists anywhere now, yet I expect manualFolder to be the share path. That holds only if PrepareDataLocation picks the installed folder whenever the program folder lacks a manual, rather than checking for the file in share. With this single step left, the write helper has no callers and goes. The contents helper stays, assuming the later tests still use it.